Reading the value changes of many signals from an FST block is slow when they are zlib-compressed. Each signal's data is inflated separately, and every call sets up a fresh zlib stream. That setup allocates state and a window of roughly 40 KB, which costs more than inflating the few hundred bytes a typical signal holds. A caller that unpacks many entries in a row should be able to reuse one inflate stream across calls. Results and error reporting must stay exactly the same, and existing one-off callers must keep working unchanged.

Today inflate_into builds an Inflater on the stack. It picks MAX_WBITS for zlib or -MAX_WBITS for raw deflate, checks ready(), and then runs the inflate loop against its z_stream. When the call ends the stream is torn down, so every call pays for inflateInit and the window allocation again. LoadedBlock::unpack calls it once per zlib entry, so a walk over many signals repeats that setup many times.

The fix is to let a caller keep a stream between calls. I'll first pull the loop out of inflate_into into a helper, inflate_with, that takes a z_stream already set up for a new stream. The existing inflate_into then just builds its own Inflater and delegates, so its behaviour and its "the inflater could not start" error stay the same. A second overload takes an InflateState. That class holds a unique_ptr to an opaque Stream struct, so zlib and Inflater stay out of the header. The Stream holds the Inflater together with the format it was built for. Because Stream is incomplete in the header, the constructor, destructor and move operations have to be defaulted in this file. Copying is deleted, and the class is meant for one thread at a time.

InflateState::ready reuses the stream only when the format matches and inflateReset returns Z_OK. A raw stream can't serve zlib data without changing the window bits, and rebuilding the stream is simpler than calling inflateReset2. In every other case it builds a new Stream. If init fails, it records the init status, drops the stream and returns null, so a broken stream is never kept. The next call then tries again from scratch.

The header needs the class and the new overload. LoadedBlock::unpack gains an optional InflateState* that defaults to nullptr, and it routes Zlib entries through the state when one is given. The hierarchy reader could probably use the same state later, but that still needs a look.

Tests should show that inflating several different zlib buffers in a row through one state gives the same bytes as the stateless call each time. They should cover switching the format between Zlib and Raw on one state. A corrupt or truncated input must give the same error through both overloads, and a valid input inflated right after it through the same state must still succeed. That last case is the key one, because it shows inflateReset clears whatever the failed stream left behind. Moving an InflateState should also keep it usable.